Pattern matching always splits its search across every configured processor, even on tiny frames. For such frames the cost of handing work to threads outweighs the work itself. Small frames should be searched on the calling thread alone, matching how other searches behave.

Right now CPatternMatch::Run shrinks searchRegion_ by the minimum rotated size, works out lineCount_ from the scan step, and then calls Search(processors) no matter how large the input is. On a small frame this means each thread gets only a sliver of lines, and dispatching and joining the threads probably costs more than the matching. The plate search is getting the same treatment through frame::ThreadsFor on its pixel count. Here, though, I already hold a processors value, which may carry an override, so I keep it. I compare the input's pixel count, inputWidth_ times inputHeight_, against frame::kParallelPixels and pass 1 when it falls below. To use that threshold I include frame/run_args.h. I multiply in long so large dimensions cannot overflow int.

The threshold is on the full input size, not on the reduced search region. That keeps the choice consistent with the other modules. Since the test is a strict less-than, a frame of exactly kParallelPixels still runs in parallel. A test should check that results and counts are identical whether the search runs on one thread or on many. It should include frames just under and exactly at the threshold.